Reading a history row for a given effective date, and rolling a record back to a date, can return the wrong version. When a period was closed with dbfSaveHistoryRedate, it ends on the same day the next period begins, so two periods match that date and whichever the database returns first is used. On that boundary day, both operations should always use the version that begins on that day.

Both ReadHistoryRow and HistoryRollbackS select from the history table with the condition start <= date AND end >= date, and then use only the first row (they check !query->Eof()). The bounds are inclusive on both sides. With dbfSaveHistoryRedate, the closed period's end equals the next period's start, so on that day the query matches two rows. The SQL has no ORDER BY, so the row picked depends on whatever order the database returns, and the old period can win. The record as it was on that day is the period that begins on it.

I could change the comparison to end > date. But that would break periods closed without redating, where the end date probably really is the last valid day. Ordering by start descending fixes only the tie and leaves the existing bounds alone. I'll put the ORDER BY text in a small shared helper so both queries build it the same way, and add a comment explaining the overlap. A test should create two periods that share a boundary day and check that reading and rolling back at that date both pick the later-starting period. It should also check that a date strictly inside one period still returns that period.